Several GTK peers repeat the same few lines to give a widget its own CSS provider above the theme. These include the toolbar's tint, the activity indicator's colour and the background colour. I want that setup written once, so each peer states its intent in one line and the copies cannot drift apart.

Today GtkToolbarPeer builds its tint_ provider in the initializer list by adopting a new GtkCssProvider. Then, in the constructor body, it adds that provider to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. GtkActivityIndicatorPeer does the same for colour_, and GtkPeer::setBackgroundColor does it lazily for css_. Each copy has to get the priority and the GTK_STYLE_PROVIDER cast right on its own. I'll add a small inline helper next to detachFromParent that creates the provider, attaches it, and returns the owning GObjectPtr. Then tint_ can be initialised directly from it.

Initialising tint_ with widget() in the member initializer depends on the GtkPeer base being constructed first. Base classes are initialised before members, so that holds. The toolbar's CSS class and margins are unchanged. A test should check that the toolbar tint still overrides the theme, which pins down the APPLICATION priority.